When a field-list template cannot be found or cannot be saved, the Arabic error message puts the raw Windows path straight into right-to-left text. Its backslashes and Latin segments get reordered, so the path reads scrambled and the user cannot tell which file failed. These messages should set the path off so it reads intact, matching how other file errors in the program are being shown.

Right now readFieldList throws a FileNotFound RecordError whose text is an Arabic prefix followed directly by nativePath. writeFieldList's WriteFailed text likewise concatenates the bare path between Arabic words. Mixed inside RTL text, a left-to-right path with separators is reordered by the bidi algorithm. Across the codebase the fix is win::quotedPath from platform/win/dialogs.h. The fixedrecord code drops its local «» quoted helper for it. The startup form drops leftToRight calls in favour of it, and shell messages switch to it too. So I'll wrap nativePath in win::quotedPath in both messages and include dialogs.h. I won't reach for leftToRight or a file-local helper, because one shared routine keeps every path message consistent.

I only wrap the path. The reason string from win::writeWholeFile stays as it is, and the RecordError's file argument stays the raw nativePath, so callers that compare or log it see no change. The QFile include looks unused here now that reading and writing go through the win helpers, so I'll probably drop it. A test should check that both messages contain quotedPath(nativePath) rather than the bare path, and that the error's file field is still the unwrapped path.